The lookup for the per-user data folder lives inside the desktop-integration code, with its own environment helper. It is a general platform path, like the settings file and documents folder. It should sit beside them and share their helpers. It also needs tests covering how XDG_DATA_HOME and HOME are treated.

Right now UserDataFolder is declared next to the desktop-entry and MIME constants. Its implementation reads the environment through a private Env in an anonymous namespace. It returns XDG_DATA_HOME when that is non-empty and starts with '/'. Otherwise it trims trailing slashes from HOME by hand, keeping a lone "/", and appends "/.local/share". The platform module already has an Env and WithoutSlash, so this is duplicated logic in the wrong place. I'll move the function into the platform source and declare it in the platform header, with a comment saying XDG_DATA_HOME is used only when absolute. The fallback becomes WithoutSlash(Env("HOME")) + "/.local/share". I still need to check that WithoutSlash treats a bare "/" the same way the hand-written loop did.

Once the function moves, the desktop code's private Env has no caller other than FindOnPath. So I'll drop Env and read PATH with getenv directly there, keeping the same default search path when PATH is empty. Callers of UserDataFolder in the desktop code will probably need the platform header included. The test should pin down four cases. An absolute XDG_DATA_HOME is returned as is. When it is unset or empty, the result falls back to HOME, and a trailing slash on HOME is trimmed. A relative value is ignored.